When an archive is expanded into nested folders, each folder on the path is checked by name, and the check is separate from making the files below it. If a folder is renamed, removed or replaced by a link or junction in that gap, files can land somewhere other than under the target. An existing file at the name is also truncated in place rather than replaced. Expansion should check each folder on the path and keep it fixed until the files inside it are written. A file should only ever be written as a newly created file. This must hold on Windows and on POSIX.

Today the Windows side checks names and then acts on them later. EnsureFolder asks FindAttributes about a path component, makes the folder with MakeFolder if nothing is there, and refuses anything whose attributes are not a plain folder. CreateForWriting asks FindAttributes again. If it finds a reparse point, it deletes the name and opens with CREATE_NEW. Otherwise it uses CREATE_ALWAYS. Every one of these is a lookup by name, so the answer can go stale before the next call. A folder that passed the check can be turned into a junction before the file under it is opened. CREATE_ALWAYS also opens and truncates whatever happens to be at the name.

The cause is that nothing pins the path between the check and the use. I could add more checks just before the open, but that only narrows the gap. Instead I hold each folder on the path open while the entry is written. On Windows I open each folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and share only FILE_SHARE_READ. Withholding delete and write sharing should stop the folder from being renamed, removed or turned into a reparse point while I hold it. Once the handle is held, IsPlainFolder asks GetFileAttributesA by name, and the answer can no longer change. Under Wine, opening a link can give the target instead, but the attributes by name still show the link, so checking after the hold catches that case too.

The handles live in a fixed array of kMaxNameLength / 2 + 1 entries, outermost first. EnterFolder refuses when the array is full. If the open fails, it tries CreateDirectoryA and opens again. It stores the handle before checking IsPlainFolder. That way a refused folder is still released by LeaveFolders, which closes everything held. The POSIX side uses a different shape behind the same calls: it keeps a single descriptor for the innermost folder and does openat relative to it. For that reason EnterFolder, NameExists and CreateForWriting now take both the full name and the last part, and each platform uses whichever it needs.

CreateForWriting always uses CREATE_NEW now, so whatever already stands at the name is never opened. Replacing a file becomes an explicit choice through a replace flag, which deletes first. If something takes the name in between, the creation fails. To support this, AskOverwrite returns Create, Replace or Skip instead of a bool, and uses a new NameExists check. FindAttributes and MakeFolder go away, and the reparse-point attribute constant is probably no longer used here.

The common folder code has to change with this. MakeFolders starts by calling LeaveFolders and returns bool instead of ending the program itself. It splits the path on IsSeparator, probably so that forward slashes count too, and DirectoryPart should match. An empty part between two separators stays in the same folder. It refuses a prefix longer than kMaxNameLength. MakeFoldersOnce clears madeFolders before walking the path again, so a failed walk is not remembered as done. The same path still reuses the folders already held. Callers will now need to report the failure through CannotMakeFolder, which takes the path, and messages print names through WriteName. The callers still need a look.

Tests should pin down several cases. A junction or link anywhere on the path is refused. A plain file at a folder's name is refused. Renaming or deleting a held folder fails while its entries are written. Answering Y replaces an existing file, and answering N or reaching end of input skips it, with no truncation in place. Doubled separators work, and so does a last part with no separator after it. A path deep enough to fill the handle array is refused rather than overflowing.